On Windows, accented text passed on the command line does not reach the program intact. A console run like `-ajustar "Usuario WEB=José Núñez"` can store a mangled value, and console messages may not print accents correctly. Arguments should arrive whole on every platform, and messages should print as UTF-8. The Linux behaviour must not change.

Right now main builds the argument list itself, decoding each argv entry with QString::fromLocal8Bit. On Linux the local 8-bit encoding is normally UTF-8, so this works. On Windows, argv comes in the process's ANSI code page, and characters outside it are already lost before Qt sees them, so re-decoding can't bring them back. The fix belongs with the platform-specific console code in Terminal. I'll move the argument loop there as Terminal::Argumentos(argc, argv) and add Terminal::MensajesEnUtf8(), called first thing in main so output is set up before any message. The Linux versions stay as they are: the same fromLocal8Bit loop, and an empty MensajesEnUtf8. A Windows implementation probably reads the wide command line and switches the console to UTF-8, but that side still needs a look. The list becomes const, since nothing in main modifies it.

The headless -ajustar/-enviar dispatch keeps the same logic; I'm only reflowing the ternary. For tests, the -ajustar executable test should pass "Usuario WEB=José Núñez" and check that the decrypted stored value is exactly that. Captured output should be normalised from "\r\n" to "\n", so the same text checks hold on Windows. A lone '\r' must still come through, because the progress tests rely on lines updated in place.